When a Service Object library is loaded by a host, it carries its own copy of the platform layer, and the host cannot install a tone hook in that copy. Tones therefore always go to the sound device or the terminal bell, and nobody can check what was played. An environment-level way is wanted, the OPOS_TONE_LOG file path, to record each tone to a file instead of sounding it. This makes tones observable in tests and silent on shared machines.

Tone currently calls the hook from CurrentHook if one is set. Otherwise it tries PlayOnSoundDevice and falls back to RingBell. SetToneHook only reaches the copy of the platform layer it is linked into, so a host driving a Service Object library can't intercept that library's tones. An environment variable reaches every copy in the process. I'll add a branch after the hook and before the device: if OPOS_TONE_LOG is set and non-empty, append a line with the TickCount, frequency and duration, and don't sound the tone. The explicit hook still wins. I keep the timing logic that follows unchanged, so Tone still waits out the duration as before. I read the variable on every call rather than caching it, so a test can set and unset it around calls.

For edge cases: an empty value counts as unset. If the file can't be opened, I still report the tone as handled, because the user asked for no sound and losing the record is the lesser harm. I open the file with O_APPEND and emit each line in a single write so lines from concurrent callers don't interleave. The header comment on SetToneHook needs updating to describe the per-copy scope and the line format. A test should point the variable at a temp file with no hook set, play two tones, and check that there are exactly two lines in order with the right frequency and duration and a tick close to the start.